When a device's flash header is damaged, the tool cannot recover it. Reading the flash depends on the programming parameters stored in that header. Writing only follows the plan the tool works out itself from a healthy image. There is also no plain account of what each firmware area holds, so a report cannot show what state the flash is in.

Recovery needs three things. It must read the whole flash using the parameters of the part the probes actually detected. It must write back only chosen blocks (erase, write, verify). It must describe firmware areas 1 and 2 as they stand in the image.

Today `WriteFlashROM` checks the device against the image's compatibility and, when `SROMTypeCheck` is set, the SROM type. It then rebuilds the parameter bytes from `RomParameter` for the bridge while putting the header bytes back into the image as they were read, so the header CRC still holds. After that it starts `WriteThread`, which runs the `writePlan_` it worked out. Reading takes its parameters from the device's header. If that header is destroyed, neither path helps.

For reading, I would not write a second image builder. `CreateSROMImage` already takes `RomParameter` as it stands when `ParameterChange` is set. So the new read stores the given parameters, raises the flag around the call and clears it afterwards. It then rejects an image smaller than `kImageHeaderSize`, builds the header with `MakeImageFromSROMParam` and sends those bytes before starting `ReadThread`.

For writing, the caller supplies the steps. I check that the list is not empty and that each step lies inside `SROMImageSize`, and I copy the steps into `writePlan_` with allocation failure caught. The device check passes 0 as compatibility, and the SROM type check is skipped. I factor the send-parameters part of `WriteFlashROM` into a private helper so the ordinary write and the recovery write share the keep-the-header-as-read logic.

Progress needs to say which phase a chunk belongs to, so `ChunkedBlock` takes a `WorkPhase`, and `StartWorker` resets the work state before each run.

The area description reports an area as present when its offset field is not 0 and as inside only when both header and code fit the image. Signature, code size, version and CRC result are then meant to be read only when the area is inside. Tests should cover several things:
- the read uses the given parameters and never the device header;
- a step that runs past the image end is refused before anything is sent;
- an empty step list is refused;
- an area with offset 0 is reported as absent;
- a truncated area is reported as present but not inside;
- a wrong code CRC leaves `crcGood` false.